Today, asking for a specific --address that no device could ever hold still starts a search that can only fail. Examples are this PC's own address, its gateway, or its subnet's network or broadcast address. The tool should refuse such an address up front, say why, and send nothing.

Today the header only offers PickRandomAddress, which draws a last octet from a CandidateSource. When the user fixes --address A.B.C.D, every draw gives D, so the search probes exactly that address. Nothing checks beforehand whether that address is one no device could take. I want a predicate next to PickRandomAddress that takes a candidate and the adapter's LocalSettings. It is true for the PC's own address and its gateway, and for the network or broadcast address of the PC's own subnet by its mask. RunProgram can then check each adapter it can send on and refuse with Usage before sending anything, naming the adapter, address, mask and gateway.

The mask is the tricky part. I treat it as valid only if its inverted host part is a run of ones, which means hosts & (hosts+1) is zero. A /31 or /32 has no network or broadcast address, so I require hosts ≥ 3. A broadcast address on another subnet, such as .63 when the PC sits in .64/26, must not count. So I compare the candidate's network part with the PC's own first. An unparseable candidate returns false, and so does an empty or missing mask. Own and gateway still match without a mask. Tests should cover /24, /26, /16, /31, a non-contiguous mask, a missing mask and a candidate with a trailing space. The header also needs to include the adapter settings.